The window program, the command-line tool and the end-to-end test each build the Qt clock, event pump, serial control and port I/O by hand. The CLI also sets up its own Qt event loop in main. Platform setup should live in one place, so callers stop depending on Qt directly.

Right now this header holds QtClock, QtEventPump, QtSerialControl and a UartPortIo wrapped around comm1_ as members. It includes the four Qt platform headers, and the Program constructor passes those members straight into link_ and mainWin_. The CLI's Composition repeats the same four members. The CLI's main also builds a QCoreApplication by hand, and sets QT_NO_GLIB first so that Qt's own loop runs instead of GLib's. I want one factory, MakePlatformStack, that returns an abstract PlatformStack with clock(), events(), comm1() and io() accessors. The Qt version lives behind it.

Inside, the stack creates a QCoreApplication only when none exists yet, and it creates it before the notifiers and timers so the loop already exists when they are made. That keeps the window program working, since its application already exists, and main() no longer needs the QCoreApplication for station commands. Here I hold the stack in a unique_ptr declared before link_ and mainWin_. Program.cpp has to call the accessors instead. A test should check that Program and the CLI still link and run with an existing QApplication, and also when none exists beforehand.